On a small console (for example after "width 10,10"), a paste lets through lines that are longer than the grid can hold whole. While such a line is being typed it scrolls, and part of it is lost. A paste should refuse any line that does not fit. Its message should give the real limit for the current grid, and every line it does accept should end up entered and listable intact.

Right now planPaste measures each line against the fixed PASTE_LINE_UNITS, whatever size the console is. On a large screen that's fine. On a 10-column, 10-row grid, though, a line well under the fixed cap can still overflow the screen while it's being typed, and it loses characters. So the limit has to come from the console. I'll compute it under the console's lock as columns × (rows − 1) − 1, which keeps a row for whatever stands before the line. I'll clamp it between 1 and PASTE_LINE_UNITS so the existing cap still applies on big screens. planPaste takes that limit as a parameter, PasteResult carries it, and pasteMessage reports it in place of the constant. For pasteText to read the grid, InputHandoff needs a console() accessor.

The test pins the boundary on a 10×10 console, where the limit is 10 × 9 − 1 = 89. A 90-character line is refused with the message naming 89, and input stays active. An 89-character line followed by cls:list is typed, and the listing shows the line whole.